Several helpers still carry opaque upper-case names: the shared routines header, the log's append call, the string and date helpers, and the log page's button handlers. Newcomers cannot tell what they do. They should be renamed to names that describe their behaviour, and behaviour must stay exactly the same.

This file is a test helper. It includes the shared routines through lib/mrqr.h, and logEntry writes a round marker by calling Log::MRQ_ADDLOG on a fresh Log built from the folder and a RunContext whose HORA_INICIO is "08:00:00". The rename goes through the whole project. The header becomes routines.h, MRQ_ADDLOG becomes addEntry, MRQ_TROCA becomes replaceText, MRQ_ZEROS becomes zeroPad, and the Log constructor's parameter becomes programFolder. Here I only need to update the include and the one call. The arguments and the entry text stay as they are, so nothing about what gets written changes.

I am keeping the old names out of the code, with no aliases for them. An alias would keep the cryptic names alive. Every caller is in the project and can be updated in the same pass. Any include or call I miss should then fail to compile, which makes leftovers easy to find. The existing log tests, which compare LOG_TIMER.TXT byte for byte, should keep passing with only the call name changed. That confirms the rename did not touch the output.